The plug-in editor draws only at its design size, one design unit per device pixel. On high-DPI screens it looks tiny, and when a host reports a content scale factor the editor does nothing with it. The editor should render crisply at a scale from 100 % to 300 %. It should follow the host's factor when the host gives one and the screen's own setting when it does not. It should also react when the window moves to a screen of a different scale. Users also want to choose a zoom themselves from the editor, and that choice should be remembered across sessions.

Today IGraphics has one size, mWidth by mHeight, taken from the constructor. Everything treats that as pixels. CreateDrawSurfaces makes the draw bitmap at that size. On Windows, CreateEditorWindow and SetEditorSize size the window and DIB from Width() and Height(). The X11 window is created at Width() by Height(). Tick invalidates AnimatedArea() directly. The edit box font is a fixed 14. Controls, mouse events and dirty rectangles all share one coordinate space, so there is no place where a scale factor could enter.

My plan is to keep controls in design units and add a separate device-pixel size, mPixelW and mPixelH, equal to round(size × scale). Both start at the design size, so nothing changes at 1x. The boundary has to be stated exactly. Drawing calls take design units, and the private helpers PointToPixel and LengthToPixels convert inside. The event entry points, CollectDirtyArea, RedrawArea and PresentFrame take and give device pixels. Platform code then sees only pixels at those entry points. It needs PixelSize(), ToPixels for rectangles it positions, such as the edit box, and AnimatedPixelArea for invalidation. I considered scaling controls' rectangles in place, but every control would have to relayout and round-trip its coordinates. A single conversion at the edge is far less intrusive. ToPixels rounds each edge, and FromPixels covers every unit the pixels touch, so a dirty pixel region never loses a partial unit.

The effective scale comes from three sources. mScreenScale holds the host's factor, or the platform's when the host gives none. mUserZoom holds the menu choice, where 0 means follow the screen. mScale is what is drawn. A user zoom wins but does not erase the screen factor, so going back to "follow the screen" still works. SetScaleFactor clamps to kMinScale..kMaxScale (1 to 3) and ignores NaN, infinities, zero and negatives, because hosts do send garbage. UsePlatformScale must not override a factor the host already gave, so I track mHostGaveScale. That also decides PlatformScaleChanged: when the Windows DPI messages or X11's Xft.dpi reveal a new screen scale, I follow it only if the host is silent, then ask the host for the new size. SetScaleFactor itself does not resize the host, because a host that set the factor is already driving the size. It just returns the pixel size for the caller to report.

Images need real high-resolution artwork, not upscaled 1x bitmaps. The cache records where each design bitmap came from, including the column ranges of split images. A scaled bitmap for (base, scale in thousandths) can then be built from the 2x or 3x resource set or resampled, and I keep per-editor pairs in mScaledImages for quick lookup. Strokes, rounded outlines and font sizes scale too.

Other things must follow. ApplyScale remakes the draw bitmap and calls a new virtual ScaleChanged so each platform resizes its window and any pixel-sized resources. Windows handles WM_DPICHANGED and its after-parent variant. The zoom menu opens on a right click on the background. The user's choice is stored in a settings file whose path the plug-in supplies. A missing or garbled file falls back to following the screen, and an empty path stores nothing.

Tests should pin the clamping and the rejection of bad factors. They should check that host precedence survives a later platform report, and that a user zoom overrides both while the screen factor is kept. They should check PixelSize rounding at fractional scales like 1.25 and that FromPixels of ToPixels covers the original box. The settings file should round-trip, including the garbled-file fallback.